Two gaps in schedules and studies need closing. If the last event is deleted from the schedule that was executed, the units keep that schedule's last solution under its name. They should go back to the locked state instead. Also, calculating a study on a network that is not locked for operation overwrites what the user has typed since the last lock. It should do nothing.

Today RemoveCurrentEvent only calls DeleteCurrentEvent on m_currentSchedule, if there is one. When that schedule is the executed one (m_executedSchedule equals its name) and it now has no events, nothing can run it again. The units still carry its last solution labelled with its name. The stale result should be cleared the same way removing the whole schedule clears it, which the explanatory comment I'll write will describe as returning to the locked state through ResetDefaultState. So after the delete I check that GetNumberOfEvents() is zero, that m_executedSchedule is non-empty, and that the names match. Only then do I reset. Deleting from a non-executed schedule, or leaving events behind, stays as it is.

CalculateCurrentStudy and CalculateDefaultStudy both end in ResetDefaultState. On an unlocked network the default state is the last lock's, so writing it back overwrites newer edits. Both should return at once when m_operationLocked is false. I guard in the design rather than only in the viewer, which gets its own refusal messages, because the studies may be reached from other callers.

Tests should cover these cases:
- deleting the last event of the executed schedule resets the units;
- deleting it from a non-executed schedule does not;
- a study on an unlocked network leaves typed stream values untouched.